When Tagloom is installed system-wide, the help page does not sit next to the executable. Choosing "help" as the start page therefore finds no help file, and so does the Help menu. Both should use the application folder's help.html when one is there, and otherwise the installed copy, so help works in both layouts.

Today startAddress takes the application folder and adds "/help.html" to it. Preview::mnuHelpDoc_Click and Documents::isInternalFile each build the same path through appFile. So three places hard-code the idea that help sits beside the binary. That breaks for an installed build, where data probably lives in a separate share folder. I'm putting the lookup in one host method, helpFile(). Its default stays appFile("help.html"), so other hosts and test doubles behave as before. QtHost overrides it with the AppFolder logic. startAddress now takes the resolved help file path and does not rebuild it from a folder. That keeps the function pure and easy to test. Having the function do file-system checks itself would make it harder to test.

frmEdit::Form_Load passes m_host.helpFile(). isInternalFile has to compare against the same resolved path, or the installed help page would be treated as a user document. The startPage test should pass a full help path and check that it comes back unchanged as a file URL.